The test suites each carry their own fake Operator: a recording one in the project document helpers, a scripted one in the session harness, an asking one in the device-list tests and a null one in the screenshot test. They differ slightly in defaults and in how they record messages. I want one shared fake that every suite uses, so its behaviour is defined in a single place.

The project document helper header defines RecordingOperator. It appends each message to a public `shown` vector, answers Ok when the buttons are Ok, and otherwise returns a public `answer` that defaults to Yes. The session harness has ScriptedOperator, which keeps per-ID answer queues and defaults to No. AskingOperator records only the text and returns its answer even for Ok messages. NullOperator always says Yes. My plan is to move a single richer RecordingOperator into the shared test support. It would combine the per-ID queues, a settable default, and accessors such as Messages(). I then drop the copy here along with the base/Operator.h include it needed.

There are a few things to check. Project document tests that read `shown` or set `answer` need to move to the accessors; that still needs a look. The session harness relied on a default of No, so it now sets that explicitly in its constructor. The device-list question uses Yes/No buttons, so the Ok shortcut does not change those tests. Those tests should still verify through `Messages()[0].text` that exactly one question with the expected text is recorded. Files that got Operator only through this header may need their own include.